Several test sources carry lines that run past the project's line-length limit: row tables built with long `rows.push_back` calls, a hand-built frame expression chained from an `H()` builder, a PSNR loop that declares three variables on one line, a scene-case initializer, and a helper lambda that reads a little-endian word. The formatter flags them and they are awkward to read in side-by-side review. These files should pass the formatter check cleanly, with every test and table producing exactly the values it produces today.

The test code builds its cases mostly as long brace initializers and chained expressions, and several of them have grown past the column limit the formatter enforces, probably 120 columns. The cases include the "mixed, seed" and "alpha and flags" rows in `rows()`, the "explicit head of the symbol order" frame in `FieldsAsTheLayoutSays`, the declaration of `w`, `h` and `pitch` inside `run_sequence`, and the `kPattern` entry in the `cases[]` table of `ScenesDecodeCloseWithTheBlocksTheyCallFor`. Nothing about them is wrong in behaviour. They are just too wide, and the formatter check complains about them.

What I want is purely a layout change, so the guiding rule is that every token stays the same and in the same order. For the two `rows.push_back` calls I break where the formatter would naturally put the break. For the seed row that is after the opening parenthesis, with the braced row on its own line. For the variant row it is after the name string, so the `tk::random_plan` call aligns under the name string. For the `cases[]` entry I move the block-type sets onto a continuation line, matching how the `kShapes` entry above it is already laid out.

The builder chain in the hand-frame test is a long sequence of `.put(...)` calls ending in `empty_after_colours().put(0, 10).data()`. Only the trailing `.data()` needs to drop to a new line at the same indentation as the existing continuation. Reordering or regrouping the `put` calls would change the bit stream, so I leave the chain alone apart from that break. The comment above it explains how code word 0100 maps to symbol 6, and it still matches because the arguments are untouched.

In `run_sequence` I could wrap the single declaration across lines, but a three-variable declaration with two conditional initializers reads badly when wrapped. Instead I keep `w` and `h` together as `const uint32_t` and move `pitch = target.pitch(p)` into its own `const uint32_t` declaration. The types, const-ness and values are identical, and nothing between the two statements depends on ordering, so the split is safe. The loop that follows, with its alpha guard `p != tk::kAlpha || alpha`, is not touched.

The same sweep has to reach the helper that finds a chunk's offset. There the `word` lambda, which assembles four bytes little-endian from `f.at(...)`, sits on one long line. I turn it into a block-bodied lambda with the return on its own line. The expression keeps the `uint32_t{...}` cast on the top byte and the same shifts and `f.at` bounds checks. Other test helpers may need the same pass, and I should run the formatter over the whole test tree rather than fixing only the lines I happened to notice.

No new test is warranted, since nothing observable changes. The check is that the existing suites give the same results: the row plans from `rows()`, the hand-frame expectations, and the PSNR thresholds in the real-content cases. The formatter's check mode should also report no diffs for these files. If any expectation moves, that means I accidentally altered a token, most likely in the builder chain.